When the program refuses to save over one of its own files, the message is always in Russian, even when the interface runs in English. These refusals should follow the user's language, like the rest of the window, so English users can read why a save was refused.

RefuseProgramFile throws a std::runtime_error when a save target is a file the program holds open (isDataFile) or one of the per-way temp files (IsTempFile, over 1..kelvaro::MaxWays). Both messages are built with QStringLiteral, so they never reach the translator and stay Russian whatever language was installed at start-up. The memory, disk-space and save-path messages have the same problem, so they get the same treatment, and the error boundary shows e.what() as it is.

I wrap both texts in QCoreApplication::translate under a "ProgramFiles" context and keep the Russian source text as the key. A tr() call isn't possible, because this is a free function and not a QObject member. The %1/%2 placeholders and arg(failText, fullPath) stay as they are, and failText arrives already translated from the caller. The Russian text is the source, so these two strings have to go into the translation files, and the English output should be checked in the language test.